When a script named without a folder, such as "script.wsc", includes another file by a bare name, the compile error for that include should name it exactly as the script wrote it ("inc_bad.wsc"). The name should not come back rewritten with an added folder prefix, because users search for the name as they typed it.

When an #include name has no slash, CompileFile currently builds the path with QFileInfo(fileName).dir().filePath(name). For an includer that has no folder, that dir is probably ".". The include then gets a "./" prefix, and that prefixed path is the name used in the nested "While compiling file …" message. I want the bare name to be placed in the includer's folder exactly as the includer's own name writes that folder. So I take fileName up to and including its last '/', which is empty when there is none, and append the name. An includer given with a folder keeps producing folder/name.

Names containing a slash still resolve through QDir::current().absoluteFilePath. The recursion check normalises with QFileInfo(path).absoluteFilePath, so "inc.wsc" and "./inc.wsc" still count as the same file. The test writes script.wsc with the include on its second line and an inc_bad.wsc that uses an undefined variable. It pins down the full message, including "In line 2" and the unprefixed "inc_bad.wsc".